The C++ sources don't share one formatting style. Some files put braces on their own line and others attach them. Line wrapping happens at different widths, the same kind of short function is written on one line in one place and spread out in another, and the comment closing a namespace is spaced differently from file to file. Reviews fill up with whitespace noise, and contributors can't tell which style to follow. I want one formatting style applied across the whole tree, production code and tests alike, with no change in behaviour.

Right now the files disagree with each other. This test file wraps many `EXPECT_EQ` calls onto a second line even though they would fit on one line at a moderately wider width. It closes with `} // namespace`, using a single space. The pages test puts the opening brace of each member function and `TEST_F` on its own line. `ContentOperations` does the same, and it also writes `if (!category)` with the return on the next line. `ServiceOperations` packs short free functions such as `usageReport()` onto a single line. No single set of rules produces all of that, so the files were probably formatted by hand or under different settings.

The fix is to settle one shared formatter configuration and then reformat every source file with it. Hand-editing only the files that annoy me would drift again on the next commit. The rules I'm choosing are these. Braces attach to the function or test header. The column limit is wider than the one these wraps imply, so most one-assertion lines stay whole. Short functions stay on one line only when defined inside a class body or empty, which is why `firstCourse()` collapses while `homePage()` and `searchKeys()` expand. Short `if` statements without an `else` may sit on one line. Trailing comments get two spaces before them, which turns the namespace closer into `}  // namespace`.

The wider limit doesn't remove all wrapping. Calls that are still too long get rewrapped against the new width. The `*ServiceReply::parse` call, raw string and all, moves onto a continuation line after `auto reply =`. `searchInCategory` regroups its parameters and the `fmt::format` arguments. The `newsDetail.aspx` path concatenation in the pages test splits across lines. Braced JSON initialisers in `ContentOperations` that no longer fit are rewrapped: the one in `news` is laid out one pair per line, while the one in `home` moves onto a single continuation line. I need to read those results and check they are still legible, not just accept them.

String literals are where I have to be most careful. These tests compare request bodies byte for byte, including values with `&`, `=`, spaces, `%20` and Chinese text. The formatter must never split or rejoin a literal, so string breaking has to stay off, and raw strings have to pass through untouched. Multibyte text also affects where lines are measured to end. A wrap that lands differently from what I expect is fine as long as the literal itself is unchanged. The `NOLINTEND(concurrency-mt-unsafe)` marker and the other comments must keep their positions relative to the code they bracket.

Beyond this file, the same pass has to cover the service operations source, the demo content operations, the pages test, and probably every other header and source in the project. Otherwise the inconsistency just moves somewhere else. It's also worth checking whether a build or CI step should verify formatting, so the tree stays uniform. Any editor settings that disagree with the new rules still need a look.

No new behaviour needs testing, because nothing observable changes. What has to hold is that the existing suite is unchanged in meaning. `ServiceOperations` bodies, `ServiceEndpoint` URLs, `ServiceReply` paging and the pages tests should all pass exactly as before. Running the formatter a second time should produce no further edits. That idempotence, plus identical expected strings, is the real check that the reformat was purely cosmetic.